Reading all frames into memory copies raw RGB samples into each bitmap, and silently leaves a bitmap blank when the image sizes differ. The stored frames should look exactly like frames drawn during normal playback, so painting from memory matches painting from the file.

Today Read_In_Bitmaps calls Read_RGB_sample for each frame. It then memcpy's frame_image_ into a fresh cDIBSection, but only when SizeImage matches. So a mismatch leaves a blank bitmap with no error. The copy also skips whatever the frame drawing path does on top of the raw sample. I'd rather render each frame through the existing Draw_Frame into the bitmap's hDC, with no surface and time 0, so the stored bitmaps and live drawing can't drift apart. Draw_Frame takes the frame number by reference, so I pass a local copy and the loop counter can't be disturbed.

Going through the drawing path has side effects. Effective_time probably ends at the last frame drawn. A heat opened only with File_name and Open_RGB_File lacks the overlay pictures, so the drawing raises Err_Object_Not_Set. I still need to check that Stored_Frames stays empty and Frames_In_Memory stays false then. The test should open the heat with Open_File and check every frame's pixel colours. It should check that Effective_time is 120 after frame 4, and that a later Draw_Frame paints from the stored bitmap. It should check that the whole-file bound still fails with Err_Out_Of_Memory and stores nothing. Last, it should check that a heat opened the review way raises Err_Object_Not_Set and stores no frames.